The history size check reports how many gap messages the disk logger wrote, yet it still passes when gaps occurred. A gap means events were dropped, so bytes-per-record and compression figures come from incomplete data and look better than they are. The run should fail and say so.

Right now run_size prints history_gap_messages by counting HISTORY_GAP_MESSAGE in the log. That count plays no part in the result. The ok verdict depends only on h.bad_buffers being zero, h.records being positive and failed being zero. So a run where the disk logger lost events can print PASS next to history_bytes_per_record and compression numbers computed on fewer records than really happened. A reader has to notice the nonzero gap line and work out for themselves that the figures are suspect.

I'll keep the count in a local, gaps, so it is computed once. I'll use it both for the printed line and for the verdict. When gaps is nonzero the line gets a short note saying events were lost and the figures are too low. I add gaps == 0 to ok. Anything that parses the history_gap_messages line should check it still copes with the extra suffix, since the line keeps the same prefix and the count comes first. A test should show that one gap message yields FAIL and exit status 1, and that zero gaps leaves the output line and verdict as they were.